Long segmentation runs show no progress to the caller. Today the only way to watch the pipeline step by step is to subclass the engine and override its protected per-step hook, which an embedding application should not have to do. Callers need a plain way to receive each step's name and the current region count. The names should be stable and comparable. The caller should be able to stop receiving them later.

Right now processFrame calls the protected virtual stepDone with a literal string after each step. The strings run from "conversion" to "force smallest" and then "output". Only a subclass can see these calls, and the names exist only as scattered literals. I want a public hook: a plain function pointer plus a void* context, which the engine hands back unchanged. A std::function would pull more across the exported class boundary, so I prefer the plain pointer. The observer must not throw. I will funnel every report through one private reportStep. It calls stepDone first, then the observer with regionCount, so a subclass and an outside observer see exactly the same sequence. The step names become constants in a nested Step struct. Each library may hold its own copy of these arrays, so callers must compare the text, not the pointer.

The observer counts as configuration, so operator= has to copy the observer and its context along with the parameters. Passing nullptr removes the observer. The test pins these down. It uses the existing StepRecorder subclass as the oracle. The observed list must equal the recorded (step, count) pairs. It must start with conversion and end with output at 3 regions when 3 are wanted. A copied engine must report the same steps. After removal, nothing more is reported.